Running ltoctl without naming a drive gives a fresh simulated drive that forgets everything when the run ends. A tape loaded in one command is gone by the next, so the default setup cannot be used across separate invocations. It should keep its state between runs, in the user's state directory. Run it with no usable state directory and it should fail with a clear message.

TapeAlert flags the drive raised should stay visible for the rest of a session, even if a later read of the page comes back clear.

Users also need a way to run a driver kernel image from disk through `--driver PATH` instead of the built-in one.

Today `ChosenDevice` falls back to the constant `kDefaultDevice`, which is plain "sim:", after `--device` and `$TAPE`. The help text calls that a simulated drive living one run. Every bare invocation therefore starts from an empty drive, which makes the default useless for anything spread across commands. The backend already supports "sim:PATH", a drive kept in a file, so the fix is to default to that with a path chosen for the user.

I will compute the path in a `DefaultStatePath` helper. If `XDG_STATE_HOME` is set and absolute (first character '/'), the directory is that plus "/ltoctl". Otherwise, if `HOME` is non-empty, it is "$HOME/.local/state/ltoctl". If neither holds, the helper fails with a message telling the user to give "sim:" or "sim:PATH". It creates the directory with `create_directories` and reports the error code's message on failure, then returns "drive.state" inside it. Because this can fail, `ChosenDevice` gains an error out-parameter and returns an empty string on failure. `DriveSession::Open` checks for that first and exits with `kExitCannotOpen`, before it allocates a session. The JSON error path in the main routine also calls `ChosenDevice` just to fill the "device" field; it can pass a throwaway string. The help text for `--device` must change to name the new default. The test harness has to pin `XDG_STATE_HOME` to a per-run directory unless a test supplies one, or runs would share a drive and leak state into the developer's home.

The second need is TapeAlert. I expect the flags to clear once they have been read, probably the way a real drive behaves. Any read the driver makes during binding or a request would then wipe a flag before a later report sees it. I considered fixing this in the report code, but the driver reads the page too, through the transport. So I will put a `TapeAlertMemory` layer over the tracing transport and bind the `Device` to it rather than to `transport_` directly, so every LOG SENSE passes through it. It acts only on a delivered, status-0 LOG SENSE whose page code (cdb[2] & 0x3F) is `LOG_PAGE_TAPE_ALERT`. It walks the parameters from byte 4, stepping by 4 plus each parameter's length. When a flag is non-zero it records the flag in the `seen_` bitmask and `values_`. When a flag reads zero but was seen before, it writes the remembered value back into the buffer. The memory lasts for the session only, not in the state file.

The edge cases are in the parsing. I must only read bytes the drive actually sent: the count is the buffer size minus the residual, clamped so a residual larger than the buffer gives zero. The loop runs while `at + 5 <= received`, so a parameter whose value byte lies past the received data is never touched. The test hook `CutShort` fills everything past the cut with 0xEE, so reading past the received data would show up as a phantom flag. Codes outside 1 to 64, or with a length below 1, are skipped, which keeps the shift inside the 64-bit mask.

Some commands the driver has no request for still need sending. `DriveSession::Direct` builds a command with an input buffer of the requested length and uses the registration's `DefaultTimeOutValue` as the timeout. It labels the trace with a note that it was sent directly, runs it through the memory layer, and trims the data by the residual, to zero if the residual exceeds the length.

For `--driver`, when the option is given I load the image with `tape::DriverImage::Load` into `LoadOptions::image` before `LoadDriver`. On failure I prefix the message with "cannot load the driver image " and exit with `kExitCannotOpen`. The option also needs its entry in the globals table.

Tests should pin down several things. Two runs sharing a state home see the same tape. A relative `XDG_STATE_HOME` falls back to `HOME`. With neither usable, the run exits with the cannot-open code and the message. A TapeAlert flag stays reported after a second read returns it clear. A short LOG SENSE answer is never read past its residual. A bad `--driver` path fails cleanly.